Creating a school database can be done empty or from a data script, but nothing else. Callers that fill a new school in some other way, for example by copying rows from another source through a live connection, cannot plug into the same creation flow, which covers the folder, the schema, forced writes off during the load and error handling. They have to duplicate that flow or fill the database afterwards. I want a way to create a school and populate it through arbitrary code on the open connection. I also want callers to be able to align identity counters after filling.

Right now the internal `create` takes the data directory, the typed name and a data script. After `createDatabase` and `applySchema` it checks whether the script is non-empty. If so it runs `loadData` and then `syncIdentityCounters`, both of which sit in an anonymous namespace. `CreateSchoolDatabase` passes an empty QString, while `CreateSchoolWithData` and `CreateSampleSchool` pass their scripts. So the only way to put rows into a new school goes through a SQL script, and no caller outside this file can reach the counter sync.

I'll make `create` take a `std::function<void(FbConnection &)>` instead of a script, and call it only when it is non-empty. It runs at the same point where the script loaded before: after the schema is applied and before `detach` and `setForcedWrites(..., true)`. That way any filler gets the same forced-writes-off window and the same `FbError` handling. `CreateSchoolWithData` becomes a lambda that captures the script by reference, calls `loadData`, then syncs counters, which keeps its behaviour. Capturing by reference is fine because `create` calls the lambda synchronously. `CreateSampleSchool` now goes through `CreateSchoolWithData`, so its missing-script check and message stay as they are. A new public `CreateSchoolFilledBy` exposes the callback path. I considered adding more overloads of `create` for each fill kind, but a callback is the general form and keeps one creation path.

Counter sync moves out of the anonymous namespace and is renamed `SyncIdentityCounters`, so callback fillers that insert explicit keys can call it themselves. I close and reopen the namespace around it. I don't sync automatically after every fill because an empty database doesn't need it, and a filler may not touch key columns. One edge case differs: an empty script passed to `CreateSchoolWithData` used to skip loading. Now it calls `loadData` with an empty string, so I need to check that `loadData` tolerates that.

The header needs declarations for `CreateSchoolFilledBy` and `SyncIdentityCounters`, plus `<functional>`. Tests should pin down four things. A fill callback runs against a database that already has the schema. An exception thrown as `FbError` from the callback produces a failed result the way a script error did. Identity counters continue after the highest existing key once sync is called. The sample school still builds.